The value picker dialog (frmGetValue) names things unlike the other windows. Its load, resize and grid mouse-up handlers have generic names, and its column and table-alias properties are colIndex and tabAlias. The owning code and the tests should set these as P_colIndex and P_tabAlias, and each handler should be named after the form or control and the event it answers. That makes the picker easy to match against the other forms. Behaviour must not change.

Right now frmGetValue calls activate() from showEvent, but only for non-spontaneous shows, so an activation after an error message does not reload the list. resizeEvent calls layoutGrid(), and the grid's MouseUp signal goes to onMouseUp, which sorts on a title click and otherwise picks the value. The grid already has the object name MSFlexGrid1, so the natural handler names are Form_Activate, Form_Resize and MSFlexGrid1_MouseUp. I probably want those to follow the form/control-plus-event naming the other windows use. I'm keeping resizeEvent and showEvent as the Qt overrides and only renaming what they call. I'm not folding the bodies into the overrides, because the named handlers keep the event logic findable by its form-level name. I'm also adding short doc comments on Form_Activate and MSFlexGrid1_MouseUp in the header.

The public accessors colIndex/setColIndex and tabAlias/setTabAlias become P_colIndex/setP_colIndex and P_tabAlias/setP_tabAlias. The backing members m_colIndex and m_tabAlias stay as they are. Every caller has to follow: the picker-opening helper and the dialog tests for a missing column, hand fill with a client cursor, and a failing statement. I'll grep for any other setColIndex or tabAlias users. No behaviour changes, so the existing tests are the check. An empty or "-1" column still loads nothing. The generated statement and cursor location stay the same. A failing statement still produces one error text, and title clicks still alternate the sort state.